The C++ sources, including the script-engine benchmark, are formatted by hand and the style varies from file to file. Access specifiers sit at different indents, some if/else bodies and for loops are crammed onto one line, several lines run far past a sensible width, and trailing comments are spaced differently. I want the whole tree in one consistent, tool-enforced style, so that running the formatter changes nothing and later diffs show only real edits. No behaviour should change. In particular, the benchmark must still build and measure the same work.

The benchmark declares a small `Element` object with `public:` and `private:` flush at column zero. Its `invoke` puts the property-put branch and the `else if (id == 0)` branch each on a single line. The `kMembers` table is packed two rows wide with no alignment. `Host`'s constructor and `execute` use one-line `for` loops, and the `addCode` call and the `wrapper` string assignment in `BM_RebuildUnchangedCode` run well past the width the rest of the code keeps to. The namespace's closing comment has two spaces before `//`. None of this is wrong, but the other sources show the same drift. Each file reflects whoever last touched it, so the same construct looks different across files and a formatter run would produce noise.

I'm fixing it by running one clang-format configuration over everything rather than tidying by hand. A tool pins the rules down, and a check can enforce them later. The rules I apply here keep an `if` with no `else` on one line, which is why `if (!rt.run(...)) std::abort();` stays as it is. An `if` with an `else` gets split, and so does every loop body. Access specifiers sit at a two-space indent. Long calls wrap at argument boundaries, and the member-table initialiser is laid out in aligned columns. A trailing comment gets a single space before `//`. One alternative would be a laxer configuration that allows short loops and short if/else on one line, which would leave this file nearly untouched. That would still let the style vary case by case, so I prefer the stricter setting.

The tricky cases are in other files. The element-property X-macro is hand-laid-out with backslash continuations, and the formatter would reflow it into something unreadable. There I fence the macro and the enum built from it with clang-format off/on markers, and the continuation column comes out wider. `switch` cases that had `case X: stmt; break;` on one line get expanded to three lines. That is verbose, but it is what the rules produce, and I'd rather not carve out exceptions beyond the macro. String literals are never split, only moved whole to a continuation line. That matters for the benchmark's VBScript wrapper, whose embedded CRLFs must stay byte-identical.

Everything else is whitespace. No identifier, literal, or control flow changes. The `Element` member ids, the 50 host objects, and the `Var1`..`Var48`/`Hotspot` registration loop stay exactly as they were. The benchmarks and the `reused` counter therefore measure the same thing. Other sources throughout the project probably need the same pass so the tree is uniform in one go. The build scripts still need a look to decide whether a format check belongs there.

To verify, I'll rebuild and run the whole test suite and the benchmarks. Both benchmarks should still execute, and `BM_RebuildUnchangedCode` should still report reused code. A second formatter run over the tree should be a no-op. That pins down both that the configuration is stable and that the fenced macro region stays as written.